Tests read Install.log by searching the raw text, with its CRLF line ends and time stamps, for a few phrases. They cannot pin the exact order of what a failed step logs, or show that nothing else appears. I want exact comparisons of the log's entries. Installer runs in tests also need to get past starting VelmarPM.exe, which in the test archives is only data.

Today the tests search the whole log for strings such as "Finished with errors" or " : Install project : \r\n" and compare positions. That says little about the order of entries, and it breaks whenever the text around them shifts. I will add a helper in the test support that returns the entries after the header, one per line ending in "\n". It starts after the first CRLF and splits on CRLF, so a trailing CRLF adds no empty entry. It strips a 19-character stamp followed by " : " from lines long enough to carry one. It turns a separator line beginning "- - -", together with the empty line after it, into a plain "-". Other empty entries stay "". Tests can then compare a whole tail with EXPECT_EQ, from "Install project : " through to the "-".

The installer now starts VelmarPM.exe. The archives hold it as a few bytes of data, so the port cannot run it. RecordingProcesses gains EndAtOnce, which treats it as a program that exits at once with code 0. I register it in the InstallerFixture constructor, and it also has to go into InstallerTestContext. The tests should pin each failure's logged line, including the "ERROR:" lines and the final "Finished with errors, see the lines above".